The D-Bus tests and helpers manage GLib ownership in a mix of styles. Some places free errors, strings and variants by hand, and others use unique_ptr aliases such as GObjectPtr and VariantPtr, which the bus header declares for itself. The project now has one shared way to hold GLib references and now moves the bus target descriptions out of that header. The activation bus tests should follow: hold connections and replies in the shared reference types and free temporaries automatically, with no change to what the tests check.

The test helper `call` takes the result of g_dbus_connection_call_sync and wraps the reply in a VariantPtr. It frees the GError and the remote error name with explicit g_error_free and g_free calls. The fixture holds its client connection as a GObjectPtr<GDBusConnection>, and NameOwnedElsewhereEndsQuietly keeps the owner connection and the RequestName reply in GObjectPtr and VariantPtr. Those aliases are being dropped from the bus header. open_session_bus now returns ObjectRef<GDBusConnection>, and call_method now returns VariantRef, so this file stops compiling unless it moves to the new types.

I make the Answer struct hold a VariantRef, built with VariantRef::adopt, because the call returns a full reference. Adopt, not retain, is correct here, and a null reply on error should give an empty ref. For the error I declare the GError and the name as g_autoptr and g_autofree, so both are released on every path. That matches how the production helpers now handle them. The name still falls back to error->message when g_dbus_error_get_remote_error yields nothing.

The header change swaps the bus.hpp definitions for includes of bus/identifiers.hpp and glib_ref.hpp. I still need to check that this file gets kBusDaemon, kApplicationId and kApplicationObjectPath through its includes. Behaviour should stay the same. The assertions keep using `.get()` and boolean tests on the refs, so ObjectRef and VariantRef probably support both, and that needs confirming. The existing tests are the check: ASSERT_TRUE(taken) and the "(uint32 1,)" text must still hold.